The record and check commands each parse their port arguments with their own copy of the same loop, and check does not turn a URL that is no port URL into a usage error the way record does. Both commands should accept, order and reject port arguments identically.

Right now runRecord walks its positional arguments itself. It calls PortTarget::fromArgument with an error out-parameter and compares each target's path against those already collected, failing with "%1 is named twice". runCheck has the same duplicate check, but it calls fromArgument without an error out-parameter and treats the result as a plain PortTarget. So it probably never reports a bad port URL, and the two copies can drift further apart. I could fix only runCheck's call, but that keeps two copies of the loop. Instead I want one static on PortTarget that takes the whole argument list and returns every target in order, or nothing with *error set. Both commands then just assign the result to settings.ports. The header needs QStringList and QVector for this.

Duplicates are matched on the resolved path, not on the argument text. Two spellings of the same device therefore collide, and the message quotes the later argument. Parsing stops at the first failure, whether that is a bad URL or a repeat. A test should pin down three things: the order of the targets is kept, a repeated port gives exactly the "is named twice" text, and a non-port URL passes fromArgument's own error through.